When the indexer's log cannot be read, the main log says only "LOGFILE garbled (no number in "…") - using DEFAULTS". It does not say which log file was read or which line in it failed. With several titles and logs in one run, that makes it hard to find and inspect the bad file. The warning should name the log file's path and the line number of the offending line, together with the line's text. Parsing should still fall back to the defaults.

Today ReadIndexLog walks ToolTextLines of the log text. When a recognised key (d2v, tff, per and so on) has a value that WholeNumber cannot parse, it fills the why string with "no number in" and the quoted line, then returns nullopt. ParseLog wraps that text into "LOGFILE garbled (" + why + ") - using DEFAULTS" and answers from the defaults. So the message carries the text but neither the file nor the position. The position is the part that is actually useful when a log repeats similar lines.

I'll keep a running line counter in the loop of ReadIndexLog and prefix the why with "line N: ". Then in ParseLog I'll put the logFile path in front of it, so the message reads "LOGFILE garbled (<path>, line N: no number in "…") - using DEFAULTS". The reader function only gets text, not a path, so counting belongs there and naming the file belongs in ParseLog, which has logFile. Changing the reader's signature to take a path would be the wrong layering. The counter has to advance for every line the loop visits, including lines with keys it ignores. Otherwise the number won't match what someone sees in an editor. The counter is 1-based.

The indexing tests need updating. In the "garbled" failure case the expected text now has a "LOG," placeholder whose "LOG" the test replaces with the real log path before calling MainLogHas. For the missing-or-garbled test I'll write a valid "D2V Frames=3" line first and the bad "TFF Frames=x1" second. That way the test pins down that the reported number is 2 and counts lines correctly, not just that it reports 1. The "not found" message stays unchanged.